The CGI handler tests repeat the same hand-written loop in many places. Each one posts a list of malformed or out-of-range bodies to one endpoint, expects a fixed answer (empty, the JSON error or a text error), and checks that nothing reached the daemon or the store. The text error answer is also spelled out as text_answer("CGI ERROR") in every file. In the disk settings tests this happens for property requests (/6101) and remove requests (/6207). I want one shared way to state "these requests are refused and leave no trace", plus one shared name for the text error, so the tests are shorter and stay consistent.

The disk settings tests have two refusal tests, RefusedPropertyRequestsDoNothing and RefusedRemoveRequestsDoNothing. Each loops over a brace list of bodies. For every body it takes a Trace, posts the body to /6101 or /6207, expects an empty output and expects no_trace(before, r), and streams the body into both failure messages. Two other tests, the remove without a reply and the remove whose entry cannot be stored afterwards, compare the output against text_answer("CGI ERROR") written out in full. The camera stream, SNMP and certificate tests repeat the same pattern with small variations.

The cause is plain duplication, and the copies have drifted. Some loops check no_trace. Others only check that r.requests is empty. Some expect "", some kJsonError, and the certificate one expects text_answer("Error"). I want one fixture helper that takes the endpoint and the bodies, with the expected output defaulting to "" and open to override. For each body it should take a fresh trace, post, and check both the output and that nothing was traced, labelling each failure with the body. Checking the trace rather than only the requests is the stricter choice. That probably tightens the spots that used requests.empty(), and those spots need a look to confirm the handlers really leave the store alone. For the error text, a constant next to kJsonError reads better than repeating the literal, and it makes every file agree on one answer.

On edge cases: the camera test builds its bodies as a std::vector<std::string>, while the others pass brace lists of string literals, so the helper has to accept both. The empty string and "not json" are among the bodies and must still arrive unchanged as a post body. The trace has to be captured per body inside the helper, not once for the whole list, or an earlier body's effects would hide a later one's. In the disk file the stored record is still written before the helper runs, so "refused" still means the existing entry is untouched.

The helper and the constant probably belong in the shared test fixture and header, and that needs checking. Every test file using the old loop or the literal then switches over. The tests themselves already pin down the behaviour: every listed body gets the expected answer with no daemon request and no store write, and the two remove failure paths answer the text error. A failure message should still name the offending body.